The generated Lua type file for a project stops compiling when a scene names a node type or a state machine state with a line break, or when a script path contains one. Whatever follows the break spills into the file as raw Lua. The generated types have to load cleanly whatever names a project uses, and a node of an odd type should still be typed as a Node.

The types generator writes annotations and declarations built from names it finds in scenes: node types, state names and script paths. It probably copies them straight into `---@` comment lines or identifiers. A name containing "\n" therefore ends the comment, and the text after it, such as ")( x", becomes Lua code that does not parse. The whole file then fails to load, and the language server loses every type, not just the odd one. I want each name cleaned where it is written. Line breaks must never reach the output raw: an unknown or malformed node type falls back to Node, state names become safe text, and a script path with a break is either escaped or left out of anything emitted as code. Patching the single spot where node types are written would leave states and paths still able to break the file, so every place that emits a scene- or file-derived name needs a look.

The test builds a scene with a node whose type is "Sprite\n)( x" and which has script b.lua. It also adds a state named "Run\n)( y" and a script file whose own name contains a line break. It then loads the generated text with luaL_loadbuffer and expects LUA_OK, reporting the Lua error if loading fails. Finally it checks that the line "---@class MoverNode_ : Node" is present, which shows the odd type was treated as Node while the script class Mover was kept.